The simulator program's tests cannot yet show that streamed video or audio is correct end to end. Frames from the simulated appliance carry no identity, so a test cannot tell whether frames arrive in order, whether any were dropped, or whether each pixel format delivers the right picture. Audio always answers with a fixed format and sends no samples. The status file also does not report open connections, accepted connections, active streams or active audio. Streamed frames should carry a readable frame number, and audio should play a real tone in the format the client asks for. The status file should report these counts, and tests should cover all of it.

Today StartAudio on an appliance with the audio capability replies with a fixed 2-channel, 16-bit, 48000 Hz format and sends an audio-format event. After that nothing arrives. StopAudio only sends the stopped event. Streaming runs at a default stream_fps of 30 and sends the shared picture unchanged. So a client test can check the size of a frame, but it cannot check the frame's order or its content. The simulator's session code also does not track how many connections or streams are live, so the status the test harness reads cannot report them.

On the simulator side, frames get a numbered block code drawn in the top-left corner through DrawFrameCounter. This is switched on by a counter=1 device key, with DecodeFrameCounter reading the code back. The code uses grey cells with a check word, so it survives YUY2/UYVY conversion, bottom-up row order and halving. The stream rate defaults to the mode's refresh through StreamRate when stream_fps is 0. StartAudio parses a flag word and an optional wanted format, and replies with the format in effect. StartAudio and StopAudio then handle the tone and the stopped event. StartStream, StopStream and session teardown adjust the streaming, audio and open-connection counts. I could put the frame number in a side channel instead. Drawing it into the pixels is better, because the same check then covers every conversion path. That includes the compressed formats that decode to RGB, BGR, YUY2 and UYVY.

This file holds the test side. I add two tests. The first opens two grabber handles to a single-device simulator configured with counter=1, animate=0 and a 128x96 mode. It waits for the status to show two open, two accepted and zero streaming. It then walks every stream format, including bottom-up BGR and each compressed variant. For each case it collects at least four delivered frames through a callback that copies them per delivered format. It decodes each frame's number, reading from the last row with a negative stride when the frame is bottom-up. It checks that the numbers are consecutive. It also rebuilds the exact expected picture with RenderPattern plus DrawFrameCounter, converted and flipped the same way, and compares the bytes. The status should show one stream while streaming, zero after DisableStreaming, and zero open but two accepted after closing. I also test the decoder directly: a picture without a code must fail, and a 2x2-averaged picture must still give back 0xC0FFEE42.

The second test needs to see the protocol itself, so I write a small raw client. It connects with a timeout, sets a 3 s receive timeout, and reads frames through the grabber Transport, skipping frames of other kinds. It checks that the hello announces capability bit 0x10. It sends StartAudio asking for 1 channel, 16 bits and 11025 Hz, and expects a reply with that format, then a format event. Over half a second of samples, a running sample counter must show no breaks. Upward zero crossings of a 1000 Hz tone should come to about 500, with a tolerance of 2. After StopAudio, it skips data events until the stopped event arrives, and the audio count must return to 0. A second appliance without audio must leave the bit clear and answer StartAudio with STATUS_UNKNOWN_REQUEST.

Timing is the main edge case. WaitFor gives up after five seconds and returns whatever it has, so the size assertion reports a short count instead of hanging. Status is checked by waiting for a predicate, because the counts update asynchronously. With a mode at 120000, frames arrive quickly enough for these waits.

The header and Simulator changes still need their implementations to line up with these tests. AudioCounterCheck, the status fields connections, accepted, streaming and audio, and the device keys counter and tone all need to exist under these names.